The G-code reader does not understand the canned drilling cycles today. Programs that use G73, G81, G82, G83, G85 or G89, with G98 or G99 for the return height, are rejected, so every hole has to be written out as separate moves by hand. The reader should accept these cycles and carry them out on the card. Tapping and the spindle-stopped boring cycles should still be refused, but with a message that says why, since the spindle here is only an on/off output.

This file keeps three tables. kGroupNames names each modal group, and it has to line up with the Group enum by index. kCodes maps each G and M word to its group, so the line can be sorted and two words from one group can be caught. kRefused maps words that are known only so the reader can explain why it will not run them. Today none of the cycle words are in kCodes, so G81 and the others are not recognised at all. G80 already exists as kMotionOff. The cycles are modal motions like G1, so G73, G81, G82, G83, G85 and G89 belong in the Motion group. That way a later bare X Y line drills again, and G80 or any other motion ends the cycle. G98 and G99 are modal and go together, so they need a group of their own. The enum places Retract between PathControl and Stop, so its name, "canned cycle return mode", has to sit in the same place in kGroupNames, or the error messages will name the wrong group.

G74, G84, G86, G87 and G88 go into kRefused. I write them as raw numbers times ten, not as new enum names. Tapping and spindle-stopped boring need spindle direction or an oriented stop, and the spindle here is only an on/off output. G87 (back boring) is refused with just its name. Tests should check that G81 with G82 on one line fails as two motion words. They should also check that G98 with G99 on one line names the return-mode group, and that each refused cycle gives its reason. The reader's checks for P, Q, L and R, and the new cycles file, change alongside this.